Code that needs a staff's settings at a point in the score currently has to go through the record-load callback. It must pack a key buffer, supply an output buffer of a guessed size, and read back a size. The goal is a direct, typed way to ask for the staff settings in force at a given staff, measure and position. That would make callers like the independent-key check simpler and less fragile.

LoadStaffSpec answers a load of 'SOSC' keyed by staff, measure and position. It returns the last staff settings record of that staff at or before the point, or else the staff's own record. It uses the raw callback shape: a const void* key, a void* data buffer and a uint32_t* size. IndependentKeyCode in the other file only wants to test one flag word. Even so, it builds an 8-byte key with SetSigned, allocates a kStaffSize buffer, and then checks the size it gets back. That is awkward, and it ties callers to a buffer size chosen in advance.

I'll declare StaffSpecAt(staff, measure, position) in the header, returning std::optional<RecordBytes>. That needs <optional> and "testhost/records.h". LoadStaffSpec should then probably become a thin wrapper that encodes the key and copies the result out, so the lookup lives in one place. I'm not adding a second, separate search. IndependentKeyCode switches to the new call with position 0 and keeps its size check against kStaffFlags + 2, because a short record must still be rejected. Tests should pin two things. First, that a staff with an earlier 'SOSC' record in the same or a previous measure gets that record. Second, that a staff with none falls back to its own record. Both must agree with what LoadStaffSpec returns.